Operators have no view in the main panel window of how full the address pool is, which clients the service has refused and why, or whether another DHCP server has been heard on the segment. They also cannot reserve an address from a lease. The panel should show this report. The test rig that opens the main window should be able to supply canned operator data, so tests and screenshots can cover it.

The test rig, PanelRig, builds CStatusDialog from a StatusDialogContext that holds the service, leases, message boxes, help, files, hosts, settings, profile and the two directory strings. The dialog now takes an operator channel too, an OperatorService reference that defaults to NoOperatorService(). If the rig leaves it out, the dialog under test shows no report, so the new pool bar, rogue line and reserve path can't be exercised. I'm giving the rig a FakeOperatorService member and passing it as the last context field, the same way the real programs pass machine.operators.

The fake's reserve path probably has to record into the same lease table the rig already exposes. So in the constructor I point operators.leases at leases.table. Then a reservation made in a test shows up in the listing the dialog reads, and I don't need a second store that could drift from it. The member is declared after leases. The pointer is set in the constructor body, when both members already exist, so the member order is enough.

Tests should set operators.report and refresh the list, then check that operatorPanel() reflects the pool figures, the refusal counts and the acknowledged flag on the other server. They should also check that a reservation changes the shared table.